Every API handler for calendar events (list, add, delete, abort) repeats the same opening: it validates the request and sequence parameter itself, passes its own operation name as a string literal, and threads the request entry and sequence value through to the reply. The same name also appears in the dispatch table, so the two can drift apart. The same boilerplate is in the playlist, DJ, capture and other handlers. Handlers should contain only their operation logic, with validation, logging and reply plumbing done once. Operations that change configuration should be logged at info level. All other calls should be logged only when API debugging is enabled.

Today each of API_listevents, API_addevent, API_deleteevent and API_abortevent takes the request entry and the form. Each declares a local seq, calls beginApiOp with its own operation name as a literal ("listevents", "addevent" and so on), returns early if that fails, and finally calls answerApi with entry, seq and the body. The dispatcher looks the op up in a std::map built by buildApiOpTable and calls the handler with entry and form. So the op name lives in two places per operation, and the preamble, which probably handles logging and sequence checking, is copied into every handler. Nothing ties the literal in the handler to the key in the table.

I want the dispatcher to own that preamble. It already knows the op name from the table row it matched. It can build the "[API] API_<name> called" message itself and decide the log level from a per-operation flag. Rows that change configuration (setoptions, setendpoint, deleteendpoint) log at info. Everything else logs at debug only when gConfig.apidebug() is set. Then it runs checkSeqParameter before any handler code executes. A std::vector of rows with a linear findApiOperation lookup suits this better than the map. It keeps the name, handler and flag together, and with so few entries the lookup cost doesn't matter.

Handlers then need one small object carrying the entry, the form and the validated seq, with an answer method that sends the reply. I'll give every handler that single signature. The alternative is to keep passing entry and form and add seq as a third argument. That still leaves every handler calling answerApi with three arguments, and every future cross-cutting change would touch every signature again.

In this file the bodies stay the same apart from reading call.form instead of form. The addevent lambda still builds calendarTimes from startdate, enddate, starttime, duration, timeoffset and repeat. It still rejects any type other than playlist, dj or relay with the same message, and returns the new id wrapped in data/id. abortevent still calls abortAllEvents when no id is present and abortEvent otherwise. deleteevent still goes through eventId. The lambdas that capture by reference now capture call, which outlives them because apiGuarded evaluates them synchronously.

The same conversion has to happen across the playlist, DJ, capture, nexttrack, restart and other handler files. beginApiOp and answerApi lose their callers. The restart detection in handleApiRequest now compares the handler to API_restart without also checking whether seq is empty. I need to look at whether checkSeqParameter makes that equivalent, or whether the return value now means something slightly different to its caller. A bad seq must still stop the request before any handler side effects occur.

For tests I want to pin down several things. Each event op still echoes the request's seq in its reply. An unknown op still produces the bad-syntax response naming the op. An invalid seq is rejected without reaching the handler, so for example no event gets removed. addevent with an unsupported type returns the "Event type ... is not supported." error. abortevent without id aborts all events. I'd also check that a configuration-changing op logs at info while listevents logs nothing unless apidebug is on.